When a destination file is the same file that the current run is reading from, writing to it can clobber the source. With overwrite turned on, or when a judge approves replacing the existing file, the tool goes ahead and replaces the file it is still reading. A source of the run must never be overwritten, whatever the overwrite settings are. The refusal should also be reported clearly as that reason, not as a plain "file exists".

Today the TWriteFileStream constructor stats the destination. It rejects a directory with EISDIR, then applies the overwrite rule: EEXIST when Overwrite is off, and a read-only check otherwise. Weigh does something similar for a file found later. It keeps the existing file when FOverwrite is off, when the file is a directory, or when FDest.Judge() rejects it. Neither path asks whether the existing file is one of the run's own inputs. So with Overwrite on, a destination that resolves to a source is replaced. I add a check through FDest.IsSource in both places, placed before the overwrite rule in the constructor and before the judge in Weigh, so that no setting can override it. Whether IsSource can compare device and inode from the stat result, and how TDestEntry learns the sources, still needs a look on that side.

For the error I keep EEXIST as the code, so existing handling still treats it as "kept". I add a SourceOfRun factory that sets FSourceOfRun, so callers can print a specific message. In Weigh a source simply counts as kept, with FKeptTaken set. Tests should cover three cases: with overwrite on, a destination that is a source throws with the flag set; a judge that approves a source in Weigh still gets EEXIST; and ordinary files behave as before.